The opening comment of this grid-versus-list-view comparison says the grid decodes thumbnails and paints the cells in view, but not how it now stores them. It should describe what the grid actually keeps in memory, so a reader knows what the comparison measures.

Today the header says both runs start from the same sixteen 400 x 400 JPEGs and make the same middle 150 x 126 thumbnails. It says the grid decodes on its loader thread and paints only the cells in view, while the list view builds one QStandardItem with an icon per picture on the GUI thread. The grid no longer holds decoded pixels per cell. It keeps each thumbnail as a JPEG of a few kilobytes, through thumbnail_pack and thumbnail_unpack, instead of some 57 KB of pixels. It unpacks only the cells it paints. Left as it is, the comment hides the main difference in memory between the two sides, and a reader could misread the numbers.

I am changing only the comment. The rest of the text stays: the offscreen platform default, the end condition at the end of the scroll range, and the list view's side. The grid's painting cost now includes unpacking, so its timing probably shifts a little. The comparison's code and any expectations it checks still need a look to confirm they agree with this stored form. No new test follows from a comment change. A check that the comparison still builds and runs to the last painted picture is enough.